The shared test header still offers a helper that lists a menu's item texts, with "-" for separators, plus a QMenu include just for it. The Desktop menu test now describes items its own way, so the helper is probably dead weight. It should go, leaving the header leaner.

Today the header gives two inspection helpers. TextsOf collects the texts of a dialog's labels and buttons. ItemTexts walks a QMenu's actions and returns each one's text, or "-" for a separator. The window frame test is moving to its own Entries helper, which writes each item as "text=command" with "!" when it has no icon. That carries more than ItemTexts did, so I expect nothing calls ItemTexts any more. I still need to search the whole test tree for it before deleting, rather than trust that guess. Keeping it around "just in case" would only add a second, weaker way to describe a menu.

With it gone, QMenu is no longer needed in the header. TextsOf only needs QLabel and QAbstractButton, so I can drop the QMenu include too. The catch is that any test that got QMenu only through this header would break. The frame test uses qobject_cast to QMenu and includes QMenuBar and QContextMenuEvent. Whether those bring in QMenu needs a look, or I should add the include there directly. No behaviour changes, so no new test is needed. A clean build of every test target is the check.